During startup, the sound preparation step does nothing. It always reports success and never starts the sound system, so sounds marked for preloading are not ready when the game window opens. When the display cannot be set up afterwards, the startup trace says the sound is shut down, but nothing is actually shut down. Startup should start the sound system at its proper place, after the scripts and actions compile. It should prepare the preloaded sounds, leave the on-demand ones alone, and stop the sound again if the display fails. A script that fails to compile should stop startup before sound ever starts.

Right now `PrepareSounds` ignores the runner and returns true. The startup sequence goes through its prepare steps, compiling scripts, time-line actions and object actions, then sounds, then graphics. The sound step is an empty placeholder. `SetUpDisplay` pushes "shut down sound" onto `lifecycle_trace` when `set_up_display_window` fails, but no sound object is touched. The trace describes something the code does not do.

My plan is to have `PrepareSounds` call `r.StartSound()` when the runner owns a sound object, and to pass when there is none, the same way the compile steps pass when there is no runtime. `StartSound` should probably initialise the sound system and prepare every preloaded sound, giving it a valid `sample`. On-demand sounds keep a negative sample. In the display failure branch of `SetUpDisplay` I will call `sound->ShutDown()` next to the trace entry, so the trace and the behaviour agree. I keep sound start-up inside the existing prepare step and do not start it when the runner is built. That way a compile failure in an earlier step never leaves the sound system running, and the order of the steps stays the single source of the sequence.

Edge cases: a runner with no sound object has to keep working, hence the null check in both places. A headless runner still needs a sound object that can report `Initialised()`. Whether `StartSound` handles one failing preload, and what it does then, still needs a look.

The tests run a minimal game headless, with the messages captured through `message_sink`. The first test adds two wav sounds built with `MakeWavBytes`, one preloaded and one with `preload` false. It hooks `set_up_display_window` to record, at display time, that the sound is initialised, the preloaded sound has a sample of zero or more, and the on-demand one does not. The hook then returns false, so `Run` returns `kExitStartupFailed` and the sound is no longer initialised afterwards. The second test adds a script "x = ;" with `DisplayErrors` off. It expects "Failed to compile the scripts." as the last message, "Compiling scripts" as the last trace entry, and a sound object that was never initialised.